Posting several news articles over a slow link is slow because each one waits on the server several times. For every article the client sends POST, waits for 340, sends the text, then waits for the verdict before starting the next. With many replies queued, the waiting for round trips is most of the time spent. The post phase should cost about one round trip per article, as RFC 3977 allows. Servers that answer out of order or refuse a POST sent early must still work, and so must quitting part way and a connection borrowed from the news fetch.

Today NewsPost::post hands everything to NntpClient::post. That sends POST, reads the answer, sends the text and reads the verdict, all before it returns. So each article costs two full round trips: POST to 340, then text to 240 or its refusal. signoff() either does nothing, for a borrowed connection, or calls nntpsignoff. No article's state outlives its own post call.

RFC 3977 lets a client send POST ahead and make only the text wait for its 340. So the next article's POST can go right behind the previous text, and the previous verdict and the new 340 come back in one flight. The client side is being split into askpost(), sendtext() and verdict(), with awaiting() and pipelines() as queries. I reorder post() around that. When the server pipelines I send POST first and then settle the previous verdict. When it does not, I settle first and then send POST. After that I send the text and leave its verdict outstanding. Because the verdict now arrives one call later, I have to keep the article it belongs to. I store the PostedFile pointer in posting and a copy of the OutgoingMessage in a new member, sent, so the Refused/Accepted handling still names the right letter. That handling moves into a private judge() that settle() calls. Keeping the old single post() and only batching a few articles would be the other route. I prefer splitting it, because it keeps one article in flight and the failure handling per article stays unchanged.

The phase has to settle what is still outstanding at every exit. I add settle(size_t i) to the phase driver so the last verdict is read after the final article. signoff() gains a shortcut: on a connection we own, with a verdict awaited and pipelining still on, quitahead() puts QUIT behind the last text. Then settle() reads the verdict and nntpsignoff reads QUIT's answer. On a borrowed connection I only settle and return, because the fetch goes on using it. end() with Step::Quit needs care. If a verdict is awaited, it would otherwise be read as QUIT's answer, so I settle first. I skip that when the socket is already Broken, since no answer is coming.

settle() must hold up when nothing is awaited or use is null, and then return Next. If askpost or settle fails mid-sequence, post() must return that step before it touches posting or sent, so the stored article still matches the awaited verdict. When settle runs after askpost, a refusal of the previous article is still judged and reported before the new text goes out.

The client handles servers that answer out of order, where a 3xx arrives before the verdict. It also handles servers that refuse a POST sent ahead for reasons other than 440 or a login request. In both cases it falls back one by one, and pipelines() turns false. After that, post() settles before each askpost, which is the old ordering. I need to confirm that the phase driver calls settle before signoff and end on every path. That code is outside this file and still needs a look.

Tests should cover several things. Against a pipelining fake server, n articles should go as n interleaved POST/text pairs, each verdict reported against the right file, including a refusal in the middle. Against a server that sends 340 before the prior 240, it should switch to one-by-one with verdicts still matched. Against a server refusing an early POST with a 5xx that is not 440, the POST should be resent alone. QUIT should be sent ahead on an owned connection and not on a borrowed one. Quitting with a verdict outstanding should not confuse QUIT's reply, and a broken socket should not hang.